The graph's time-axis, marker, threshold, cursor and unit-text values are free-standing globals. That keeps graph state outside the graph model, so two models cannot hold separate values and tests have to set globals. These values should belong to the model that the graph code already passes around.

Today fillMarkerValues(wave, windowNo) reads the globals gAryThresholdH, gAryThresholdL, gAryCursor1 and gAryCursor2 and writes gAryMarkerValue. clampCursorTimes and fnkCurDataGet already take a mon::GraphModel, but they still reach out to gDblTimePerDiv, the cursor arrays and gDblCursorOrigin. I am moving these externs into the GraphAxes struct, whose comment already claims thresholds, cursors and unit texts. Their defaults move with them: thresholds start at -1 and scrollValues at 16 per window. fillMarkerValues gets a GraphModel& parameter because it has nothing else to reach them through. I keep the existing wave and window clamps.

The self-trigger level and the delay values still come from gTypParamImage, which stays global for now. Everything that names these globals has to move to model.axes: the header comment for fillMarkerValues, the other functions that use them, and callers such as GraphScreen::refreshCursorLabels. That lambda now needs to capture this so it can reach model_. Other users across the project probably need the same fix, so I will look for them. The tests should set values through model.axes and check that fillMarkerValues copies the thresholds and cursors for the given wave and window into the model's marker array. They should also check that the cursor clamp still acts on the model's cursors.